The traffic page struggles when the RTU and TCP channels are busy. Each refresh formats every captured frame into display text, including the clock, byte dump and decoded detail, even when nobody scrolls to it. Once the table is full it shifts every stored row to drop the oldest. Each refresh can also pull far more frames from the log than it will ever show. The page should keep up under sustained traffic with bounded memory and steady per-refresh work. What the table shows, and what Copy puts on the clipboard, must stay exactly as it is now.

Right now `pump` asks the feed for rows and passes `MAX_ROWS_PER_RUN` on every call. The feed pulls everything each channel logged since the last sequence number, merges by time, and keeps only the newest `max_rows`. It turns each kept entry into a fully formatted `TrafficRow` through `make_traffic_row`. The model then stores those rows in a vector. When the total passes the cap it erases from the front, which shifts every remaining row. After moving `batch_` in, `pump` resets it, so the next call allocates again. The page pays for string formatting of every frame, for front erasure, and for over-reading the log, and most of that work is thrown away.

I will keep raw `TrafficEntry` values in the model and format a cell only when `data` asks for it. To do that I will split the per-column logic out of `make_traffic_row` so both paths share it. Then a displayed cell and a copied row cannot drift apart. The model needs the `TrafficLog` to turn capture time into wall time, so it takes the log by reference. Storage becomes a fixed ring with a start index and a count. Dropping the oldest rows then just moves the start and still emits `beginRemoveRows` for the first rows. The ring size is clamped to at least 1 so a zero cap cannot break the modulo. A batch larger than the ring keeps only its newest entries. The feed gets its per-take limit once, at construction, and passes it down to `take_since` on each channel, so the log hands over a bounded slice. The merge still trims the combined set to that limit. `pump` can then reuse a `batch_` reserved once in the constructor and pass it to the model by const reference.

`copy_text` now rebuilds rows from the entries. I fill the `picked` vector completely before taking any pointers into it, so a reallocation cannot leave a pointer dangling. Existing tests have to convert entries with `make_traffic_row` themselves. A new test should pin down that a single take returns at most its limit, and that those are the newest entries across both transports in time order.